The invoice list window and the invoice editor are shells today. The list only shows the grid of invoices. It cannot start a sales or purchase invoice, open one for editing, print one, mark one as paid, search, or filter. The editor is not tied to the list, the settings, or the current employee. The line-item editing window has no access to the database or to the invoice it edits. Users need the full invoice workflow back: browse, create, edit, save and print. The windows also have to be wired together so that each of these actions reaches the right place.

Right now the window-wiring code builds TListaFaktur from only the configuration and the layout file path. It builds TFaktura_Edycja_Towaru with no arguments. In polacz it hands TFaktura nothing but the contractor picker. The list and the line editor can't touch the database, show dialogs, print, or reach one another. So the list can't open the editor, the editor can't refresh the list or read the settings, and the line editor can't write back into the invoice. The missing behaviour comes from what these windows are given, not from the grid itself.

I'll give TListaFaktur a bundle of services in its constructor: the database, dialogs, configuration, grid layout path, the main window's sciezka_dane for invoice templates, and the shared frxReport1 report. A plain struct keeps the constructor readable and avoids a long list of positional arguments. TFaktura_Edycja_Towaru gets the database and dialogs as well. Peers have to wait until every window exists, so they go in polacz. TFaktura receives the list, the settings, the contractor picker and the line editor. It also receives a callback that returns AOknoGl->pracownik. I use a callback rather than a copied string because the employee can change after startup, and a sales invoice must name whoever is logged in when it is issued. The callback captures glowne, so I move that local up to just before the Faktura->polacz call, ahead of its first use. The later lambda for przywroconoDomyslneTabele keeps using the same variable. Then I connect the line editor to the invoice, and the list to both the invoice and the settings.

The existing connection from usuwanieFakturZmienione to pozwolUsuwanieFaktur must keep working after the constructor changes. Tests should check several things. A sales invoice picks up the current pracownik at issue time, not at startup. Saving from the editor refreshes the list. Editing a line writes it into the open invoice. Printing finds its template under the data folder.